Stepping the wave field costs more memory traffic than it has to. Open water is stepped with a squared-Courant coefficient loaded for every cell, even though long stretches of a row share one speed. The layer beside the visible grid is stepped by a separate pass over its side blocks, away from the row of open water it borders. A single-threaded run also brings every field in from memory once per step. I want open water stepped by runs of one speed, with walls left still, and each visible row stepped in one sweep across, so that a step, and two fused steps, run faster.

Today open water goes through leapfrogSegment, which takes a k12 pointer and reads k12[i] for every cell in the fourth-order leapfrog update. The strips of layer to the left and right of the visible grid go through oneWayLayerSides and oneWayFacesSides. Those call the column-coefficient templates over sideCells cells for a block of rows at a time. So a visible row is touched in pieces: the left side block, the open stretch, and the right side block, each in its own pass. The solver's layerBlocks helper also has a Damping::columns case just to drive the side blocks.

There are two costs. The first is the per-cell k12 load in open water. Speed is piecewise constant along a row, and wall cells have k12 zero and never change, yet the kernel still loads and multiplies by k12 at every cell. The second is locality. The header now says that one thread will step a tick two steps at a time, with the second step a few rows behind the first, and pairRows sets how far ahead the first goes. That only works if a visible row can be stepped completely on its own, left layer through right layer, with nothing deferred to a later side-block pass.

So I am replacing leapfrogSegment and the two Sides kernels with layerRowAcross and facesRowAcross. layerRowAcross steps sideCells cells of column-damped layer from the row's first layer cell. It then steps each OpenRun with an always-inlined openWater that takes k12 as a scalar and offsets the run by sideCells + from. Last it steps sideCells more layer cells starting at sideCells + width, using a OneWayRow whose pointers are all shifted. facesRowAcross does the same for the faces, except it skips the middle, because open water's faces hold nothing. I considered keeping the side kernels and calling them with one row each. Fusing them into one function keeps a single target_clones dispatch per row. It also lets openWater inline into each clone, so it gets the AVX-512 and AVX2 builds. That is why it is a plain inline helper in the anonymous namespace and not a cloned function of its own.

buildRuns builds the runs in the solver. For each visible row it splits the cells into maximal stretches of equal k12 and keeps only stretches with k12 > 0. rowRuns_ records where each row's runs start. Cells outside every run are walls, and they are simply not written, which matches "walls stay still". copyStateFrom has to copy runs_ and rowRuns_. apply has to call buildRuns after buildLayer. Damping::columns goes away. The Fields struct carries now/then/time explicitly, so fused steps can run with swapped buffers without swapping the members in between.

There are edge cases. A row that is all wall gives count zero, and only the layer cells get stepped. A run can end at width, which is why to is exclusive and the right layer starts at sideCells + width. The stencil reaches two cells past a run's edge into wall cells, and that is the same reach the old segment kernel had. Exact float equality of k12 is the right test for merging cells into one run, because the values come from the same setup.

A test should compare a stepped field against the old per-cell kernel, or against fourthOrderLaplacian at each cell, on a grid with several speeds and walls. It should check that wall cells stay unchanged, that the layer cells on both sides match, and that stepTwice agrees with two calls to step.